Several host test files each carry their own copy of the same helper. It calls something, catches OmbrelHost::HostError, and returns the message, or "(accepted)" if nothing is thrown. The copies can drift apart. The tests should share one definition so that every refusal check behaves the same way.

In this file, refusal(bytes, format) wraps OmbrelHost::decodePiPL in a try block. If a HostError is thrown it returns e.what(), and otherwise it returns "(accepted)". The resource-fork tests do the same thing around readResourceFile. The bundle and module-file tests take a std::function, and the module-load test returns "(loaded)" instead. These are five near-identical copies. I'll put one helper in a shared test header, HostRefusal.h, as OmbrelTest::refusal. It takes a callable and an optional text for the no-throw case, defaulting to "(accepted)". The module loader can then keep "(loaded)" without its own copy.

I'm keeping each non-generic file's local wrapper with its current signature and having it forward to the shared helper through a lambda that captures by reference. That way the call sites in the tests stay as they are. The generic wrappers can become a using-declaration. Only HostError should be caught, as now, so any other exception still fails the test. The existing expected messages should stay unchanged, and they already pin this down.